When the user drags window 0's frame on an X desktop, the game's aspect ratio is only restored once the size arrives. During the drag the window and the picture jump between sizes. The window manager itself should hold the game's client-area ratio while the user sizes the window, so every intermediate size already fits. A menu bar must not break this.

Today the platform backend interface can push a window's owner, style, shape and menu bar to the system, but it cannot push an aspect ratio. So the window manager offers any size during a drag. OnSize then corrects it afterwards with FitToAspect, and MovePlatformWindow resizes the window again. I'll add an applyAspect entry to PlatformBackend and give the window record aspectWidth and aspectHeight, probably as new fields. A setter will run on the window thread, store the clamped values and hand them to the backend. Because the menu bar's rows lie above the client area, the frame ratio the window manager is told about depends on menuBarHeight. So SetPlatformMenuBar has to reapply the aspect whenever one is set.

Once the window manager rounds the ratio its own way, OnSize must not fight it. A size whose sides are within a pixel of the ratio should stay as it is, and only other sizes go through FitToAspect. I'm also adding a sleepOnWindowThread hook so the sdl tests can wait on the real clock while events are still taken. The Xvfb tests have to change with it. Openbox fits a program's size request by its width, so a taller request keeps the width. A drag of the right edge 150 px out now ends at 470 × 352 instead of 353. The y position may drift by a pixel. The other backends also need an applyAspect, which may do nothing.